The test helpers are bundled in one "frame_test_support.hpp" header under `testing`/`daemon::testing`, so every test pulls in everything. They should be split into focused headers in the project's `vandrel::testing` namespace. Each test would then include only the helpers it uses, and one consistent name would serve across suites.

Today the periodic data test includes "frame_test_support.hpp" and derives its fixture from `testing::LogCapture`. That single header supplies log capture, `run_in_pool` and `eventually` all together, and other suites refer to the same helpers under `daemon::testing`. I'm moving these helpers into separate headers ("log_capture.hpp", "run_in_pool.hpp", "eventually.hpp") under `vandrel::testing`, which is where `PrivateBus` and `TokenReply` already live. The fixture base becomes `LogCaptureTest`, which reads plainly as a gtest fixture.

For this file I include the three headers the test probably needs and switch `PeriodicDataTest` to `vandrel::testing::LogCaptureTest`. Every other suite that uses the old header has to change the same way, including explicit `LogCapture::SetUp()` calls and `daemon::testing::` qualifiers. Nothing about behaviour changes, so the check is that every suite still builds and passes. Any missing include would show up as a compile error.